Tests can't stand in for another running recorder that holds a temporary folder's instance lock, so the fallback to a per-instance folder goes untested. Also, the window's tests save their choices into the real user configuration folder instead of the test folder.

Right now `PointUserFoldersAt` redirects only `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`. Any choices the window's tests save therefore land in the developer's real configuration, so I also point `XDG_CONFIG_HOME` at the test folder. The recorder's `FolderLocks::Claim` now fails when another holder has the folder's lock, and `InstanceTempFolder` then tries numbered `instance-` folders. To test that, I need to play the other holder. I'm adding a small holder type next to `HeldFile`. It opens `instance.lock` inside the given folder and takes an exclusive, non-blocking `flock`, so it matches what the recorder does. flock binds to the open file description, so a lock held inside the test process still makes the recorder's own open-and-lock fail. I don't need a child process for this. The holder records `held_` so a test can check that it really got the lock first. It is false if the open fails or another holder already has the lock. The destructor closes the handle, which releases the lock.

The header needs the matching declaration. On Windows, the lock is a named event, so the counterpart there has to use the same name the recorder uses, probably through a shared `FolderLockName`. Tests should pin three things. With the base folder held, `InstanceTempFolder` returns an `instance-` folder instead of the base. Once the holder goes away, the base folder is claimed. And a held `instance-<pid>` folder makes the recorder move on to a suffixed name.